The window-units test unplugs a simulated unit by calling into the simulated unit set directly, so the Simulation menu that a user would actually click is never exercised. The test should unplug through that menu, so that the menu is covered exactly as a person would use it.

When a simulated set is present, AppDelegate builds a SimulationMenu on the main window's menu bar and hands it that set. The member holding it is called simulated_, which reads like a flag. The test, meanwhile, reaches it through SimulatedSet(). I rename the member to simulatedSet_ so the field and the concept match. The behaviour stays the same: the menu is still created only when the set exists, before InitializeControls() runs.

For the test, I switch from calling Unit(1).Unplug() directly to finding the unplug action for unit 1 by object name on the window and triggering it. SimulationMenu probably needs stable object names on its per-unit actions, and I still need to check how it numbers them. The test should still pin down the same outcome after unplugging through the menu: the window width returns to 680 within the wait, and the explanation label shows kNoUnitExplanation.